When a streamed source reports only an estimated total, and that estimate is too low, wrapping it loses rows. A column filter stops the run at the estimate, and a "Part" row window is cut at the estimate. A skip past the estimate is even refused with a "Skip rows >= Total rows" error. Rows that exist are silently dropped or the run fails. A column filter over an estimated source should deliver every row, and a row window should deliver the rows it asks for, bounded only by the source's real end.

Today the base wrapper's IsTotalEstimated always returns false. Its comment says so that the converter positions it before the loop and stops at its total. So a TPartColumnDataReader over a streamed reader with an estimate of four presents four as exact, and the converter ends after four rows. TPartRowDataReader::GetTotalRows takes the minimum of the source total plus one minus the first row, and the window length. Over a low estimate that clips the window. TConvertItem::Prepare also throws when the total is below skip plus one, without checking whether that total is only an estimate.

I'll have the plain wrapper pass through its source's estimated flag instead of claiming exactness. An estimate has to stay an estimate through a wrapper. Claiming it is exact is exactly what drops rows. The row window is different. Its length is something the user asked for, so it can stay exact and positioned. When its source is estimated, GetTotalRows returns just the row count (clamped at zero), and the source's real end still stops it early through HasNext. Prepare should skip the skip-versus-total check when the reader's total is estimated. The old wrapper test asserting an exact total has to flip: the column filter keeps the estimate, and a window of three from row five reports exact total three… rather five? The window test expects 5 for GetTotalRows with (5, 3), so I'll check those constructor arguments' meaning.

The converter test should use ten rows behind an estimate of four. It should cover a column filter delivering all ten, a window crossing the estimate, a skip beyond the estimate, and a window over a column filter, comparing the written keys in each case.